The per-bin noise model in the frame analyzer is woven into the analyzer itself. Its storage, frame count, learning rates, drift and stand-out calculation sit among the floor, tone and voice logic. That makes it hard to read, to test on its own, or to reuse. I want that model separated into a self-contained piece that the analyzer only consults and feeds. Voice detection must behave exactly as it does now: the same stand-out figure, the same boot and ready frame counts, the same learning and drift, and the same minimum for a digitally silent line.

Right now `FrameAnalyzer` keeps `m_noiseBinPower` and `m_noiseFrames` itself. `trackBinNoise` sizes the vector lazily. It then averages the ratio of each bin's power to its learned noise, clamped below by `noiseBinMin`, and turns that into `m_frame.voiceDb` with a floor of 1e-3 on the ratio. After that it decides whether the frame is noise-like and updates every bin. The first `noiseBootFrames` learned frames use a running mean (rate 1/n), and later ones use `noiseLearnRate`. Frames that are not noise-like instead let every bin drift upward by `noiseDriftPerFrame`. `analyse` also reads `m_noiseFrames` to gate voice on `noiseReadyFrames`, and `reset` clears both members.

The learning itself is generic: a spectrum in, a stand-out figure out, a learn-or-drift step, and a count of frames learned. The decision of *which* frames are noise-like depends on the floor, the boot count and the tone ratio, so it belongs to the analyzer. I'll split along that line. The new object owns the per-bin state, the minimum, the rates and the drift, and exposes `standOutDb`, `learn(spectrum, noiseLike)`, `framesLearned()` and `reset()`. The analyzer keeps the noise-like predicate and the comment explaining why tones never count as noise. I won't move the predicate inside, because it needs floor and tone data the model shouldn't know about.

The minimum becomes a constructor argument. Its member initialiser in the header is written as `1e-7 * 256 * 0.375`, which presumably matches `fftSize * 0.375` with an FFT size of 256. I need to confirm that `fftSize` really is 256, or the silent-line floor shifts. The comment about the -70 dBFS hiss moves with it. The learning-rate and drift constants leave this file, so the model has to carry the same values: 0.1 and 1.002 per frame. The boot count still matters on both sides. The analyzer uses `noiseBootFrames` in the predicate, and the model's running-mean phase must end at the same count. I'll check that the two don't silently diverge, probably by keeping them in one place or passing the value in.

Edge cases to keep: lazy sizing on the first spectrum, including after `reset()`. The very first learned frame uses rate 1, so the model takes that frame as-is. The 1e-3 floor keeps `voiceDb` finite on an all-zero frame. Drift must apply only when a frame isn't learned from. The counter must advance only on noise-like frames, so `framesLearned()` stays comparable to `noiseReadyFrames`. The header gains the include, and the old members and constants go.

Tests should pin the model down directly. Its first frame gives about 0 dB stand-out afterwards. A digitally silent spectrum against an empty model is measured relative to the floor, not divided by zero. Learning converges at 0.1 after boot, and non-learned frames drift by 1.002. `reset()` clears the count and the spectrum. The analyzer's existing voice and ring-back behaviour tests should pass unchanged.